When a solve is recorded, the solved marker is created before the points file is updated. If the game is killed between the two, the puzzle shows as solved but the point is never counted. A solve must always add exactly one point: never lost to a kill, never counted twice.

Today ReadPoints sets points to 0 and then takes the value of the last non-empty line of the points file. WritePoints replaces that file. The solved marker and the points file are two separate writes. A kill between them leaves the marker with no point, and nothing on the next start can see the gap. I could reorder the writes, but then a kill could give a point with no marker, which risks a double count on a re-solve. I will keep a small note instead, written before the marker. It holds the points value the solve leaves and the marker's path. Once the points file holds that value the note is cleared.

At startup, ReadPoints ends by finishing the note. If the marker exists and the noted value is higher than points, it raises points to that value and writes them. If WritePoints fails, the note stays for the next start. In every other case the note is dropped. A note that is garbled, does not start with a digit, or names a path outside "Documents/" counts as invalid. The solve path in the game needs to call NotePendingPoint and ClearPendingPoint; that code still needs a look.

Tests should cover these cases, probably using the storage fault hooks:
- a kill after the marker restores the point;
- a note whose marker is missing adds nothing;
- a note whose value points already hold adds nothing twice;
- a write failure keeps the note.